The amplifier form's widget pointers (the panel, the point edits, the pause checkbox and edit, the buzzer checkbox) sit in the public section, so any code can read or replace them. They should be private. Stored settings and tests need to keep working.

Right now TfmAmplifire declares sPanel, edPoint01, edPoint02 and the rest through cbTimerPause, edTimesPause and cbZumer as public members. Only BindStoredProperties is private. So outside code can reach into the form and swap its child widgets, which makes the form's state hard to reason about. The stop-point logic itself is exposed through CheckStopPoint and GetPauseSeconds, and cbgPointsPauseItems is also public. Those belong to the form's interface and should stay public.

I'll move the widget pointers under private, next to BindStoredProperties, and keep the public and protected parts the same. I won't add getters. The widgets' object names are already the keys of the stored settings, so tests can probably find them by name through a page object. I'll note that in a comment. Other code that touches these members directly still needs a look, and it probably has to switch to lookup by object name. A test should confirm that each widget can still be found by its object name, and that saving and loading the settings still round-trips.